Analytics settings read their deployment keys through a private helper of their own, so the rules for a missing or blank tracking ID or endpoint can drift from how other deployment settings are read. These keys should follow the same shared rule for blank values as the rest of the settings.

Today `AnalyticsSettings::fromDeployment` uses a file-local `nonEmptyText`. It returns an empty string when `info` is null or the key is missing, and otherwise returns `stringValue` as is. Despite its name it filters nothing. The endpoint default is kept only because the caller checks `empty()` itself. I want to drop this helper and use the shared optional-returning `nonEmptySetting` instead, so "absent" and "blank" mean the same thing here as in other settings code. `trackingId` becomes `value_or("")`, and `endpoint` is moved in only when the helper yields a value. `diskByteLimit` parsing stays the same.

I still need to confirm a few things about `nonEmptySetting`. It has to be declared somewhere this file can see. It has to accept a null `Dictionary*` and return nullopt for an empty string. If it also trims whitespace, that is probably a small behaviour change worth noting. Tests should cover several cases. A null `info` must leave the defaults in place. A missing or empty `AnalyticsEndpoint` must keep the default endpoint. A set endpoint must override it. An absent tracking ID must give an empty `trackingId`.